In the tray panel, the Connect button goes grey while an earlier connect is still starting. That leaves the user with no way to tap again and no explanation of why. Connect should always be tappable, and the session should refuse and say so.

The panel's title beside the status pill should also stay on one line. When space is short it should shrink and then be cut, while still reading whole to screen readers.

Right now `menuBarPrimary` takes a `connectRunning` flag and returns `primaryActionEnabled && !connectRunning` for the connect intent. The button is therefore disabled both while the session withholds the action and while a connect is starting. I'll drop that parameter and return enabled unconditionally for connect. The session already refuses a second connect while the first is starting, and it tells the user so, which is better than a silent grey button. Stop keeps using `primaryActionEnabled`. Callers of `menuBarPrimary` elsewhere need their third argument removed.

The title is currently a plain `QLabel` with its own `eventFilter` and a `fitTitle` helper. I'll replace that with a shared `TessaronFittedLabel`, declared forward and built as `TessaronFittedLabel(1, 0.7, this)`. I'll also make its vertical size policy fixed and keep the 60-pixel minimum width. `refresh` then sets the text and accessible name from `phaseTitle` directly, so the override and helper both go.

Tests should pin a few things:
- connect is enabled with either value of `primaryActionEnabled`
- stop follows the flag
- the button stays enabled after the first tap
- the long "Connection check failed" title fits on one line while its accessible name stays whole